When a bank statement is imported, any line whose payer is not in the client base gets skipped. The user has to create each of those clients by hand and then import the statement again. The statement already gives the payer's name, tax code and account. The import dialog should offer to add those payers as clients and then store their payments in the same go.

At present StoreStatementImport stores only lines that have a clientId and are not yet stored. In the form, the store button is enabled only when storable lines exist, so a statement made up of unknown payers cannot be acted on at all. I want a function that goes over plan.incoming and adds each unknown payer once. I key payers on otherCode, or on the compacted IBAN when there is no code, so two lines from one payer create one client. An 8-digit code goes to OKPOCODE as ЄДРПОУ and anything else goes to TAXCODE. I skip a payer with a blank name, and one whose name is longer than the FIRMNAME column can hold, because truncating it silently would be worse than leaving it for the user to add by hand. The function returns how many clients it added.

I could have the new client ids written into the plan. I prefer to re-plan the file after adding, so the existing matching logic ties the lines. That means the controller's storeStatement needs the file name and the owner record. The form needs a checkbox, visible only when there are unknown lines, and the store button should also be enabled when unknown lines exist. The test should show that the unknown payer in the existing statement test becomes exactly one client under its OKPO code, and that a fresh plan then stores its line.